A press with both mouse buttons plus ctrl and alt captures the editor control under the pointer but never sends it a mouse-up. Any gesture the control begins while captured, for example during a drag, may then never be ended for the host. A second press during that capture is also not ignored: it takes the capture away. Every control a press captures should get exactly one mouse-up, and any further press during any capture should be ignored.

IEditorCanvas tracks the captured control in mCaptured and, separately, whether that control received MouseDown in mCapturedPressed. PressControl captures the control for every press. On a four-key press (IsFourKeyPress) it returns before setting the flag and before calling MouseDown. ReleaseCapture only sends MouseUp when the flag is set. MouseDownAt and DoubleClickAt only ignore a new press when the flag is set. So a four-key capture is a half state. The control keeps receiving the press's events, and a drag probably begins a parameter gesture on it, but nothing ever sends the closing MouseUp. A second press then releases the capture silently.

I could set the flag on the four-key path too. But then it would be true whenever mCaptured names a valid control, so it would carry no information. I'll drop mCapturedPressed and let a valid Control(mCaptured) mean "owed a MouseUp". ReleaseCapture sends MouseUp to whatever is captured. PressControl still skips MouseDown for the four-key press. DoubleClickAt no longer needs to set the flag.

One thing still needs a look: every control must tolerate a MouseUp that arrives without a preceding MouseDown. The header comments on MouseDownAt, ReleaseCapture, PressControl and the member need rewording to match. Tests should pin down three things. A four-key press followed by release delivers exactly one MouseUp and no MouseDown. A second press during a four-key capture is ignored. Releasing with sendMouseUp false still sends nothing.